The tile origin is worked out in two places in TTopoView: the placemark drawing and the view-centre read-out each rebuild it from the file name, world size and grid. That invites the two to drift apart. I want one definition they both use, and unchanged behaviour.

Right now GetViewCenter resets pos to a default TTilePos, fills it from FileName with TileOriginFromName, and sets Size to WorldSize and High to GridHigh. Only when WorldSize is positive does it go on to apply the offset from OffsetX and OffsetZ. DrawPlaces repeats the same four steps to build its origin. If one copy ever changes, for example to set another field, the placemarks and the centre read-out would be measured from different corners. I'll add a private const helper that returns the filled-in origin by value and have both callers use it. Returning by value reads better than an out-parameter, and it lets DrawPlaces hold the origin as const.

GetViewCenter keeps its guard for the case with no mesh yet. So the only thing that moves is the part done before any offset, and the result stays field-for-field the same as before, because the helper also starts from a value-initialised TTilePos. The helper needs a declaration in the class header. A test should check that GetViewCenter with WorldSize 0 still returns the bare origin, with Size and High copied over. It should also check that a placemark at the tile's corner lat/lon lands at the same origin the view-centre reports.